Some of the test and source code still breaks long boolean and arithmetic expressions with the operator at the start of the continuation line. Elsewhere the code puts the operator at the end of the line and aligns the continuation. The style should be the same everywhere so formatter runs stay clean and review diffs stay small.

In the scaled grid test, the Split tally compares a corner pixel with its three neighbours, and the Ink tally sums two CountInk calls. Both continue onto a second line that starts with || or +, indented one level. The same pattern, a leading operator with a fixed indent, turns up in the grid paint tests and in PaintScreenContent. Those sites are being reflowed too, along with short case labels joined onto one line and initializer tables repacked. That looks like the result of applying a single formatter configuration across the whole project. I'm not changing any logic, only where the lines break.

I'll move each leading operator to the end of the first line and align the continuation under the first operand. That matches what the formatter emits, which is better than hand-tuning a different break. Behaviour has to stay the same. The existing ASSERT_GT(Ink, 100) and EXPECT_GT(Split, Ink / 4) should keep passing unchanged, and running the formatter over the file afterwards should produce nothing new.